The C++ sources are not formatted consistently. Some long calls are wrapped at a narrow width and others run well past the column limit the rest of the code uses. Namespace-closing comments sit one space from the brace in some files and two in others, and include blocks are ordered in more than one way. This file is a packaging test with exactly these problems. I want the whole tree, tests included, brought to the project's single formatter style, so that future diffs contain only real changes and a format check can be enforced. Behaviour must not change.

The package test file mixes styles. In the first include block, gtest comes after the Qt headers, while some other test files put it before them. The call that runs bash for the completion check and the dpkg-deb and lintian calls are written as single long lines or wrapped awkwardly. The closing namespace comment uses one space before the double slash. None of this is a bug. The problem is inconsistency: whoever touches the file next either reflows it by hand or drags unrelated whitespace churn into their change.

The fix is to run the formatter over the whole tree with the agreed configuration rather than hand-edit one file. The other sources show the same normalisation. Short ifs are joined onto one line, and short function bodies like rfc_prueba collapse to a single line. Long concatenations break at the column limit. Anonymous-namespace closers get the two-space comment, and a bare closing brace gains its namespace comment. I could fix only this file, but then the tree would still disagree with itself and any CI format check would fail elsewhere. Applying the formatter everywhere is the only way the check becomes enforceable.

In this file, gtest moves ahead of the Qt headers, matching the order the formatter produces in the other test files. This is safe because these headers do not depend on each other's include order. The project's own headers at the top remain their own group above the library group. The bash script text is split across two string literals that the compiler concatenates, so the command passed to bash is unchanged. Breaking the line at the equals sign for `campos` and `l` only moves whitespace.

No new test is needed. The existing tests must still compile and pass unchanged. That covers the completion script answering "boveda" for the partial "bo", the Depends field listing libqt6widgets6 and libpoppler-qt6, lintian reporting no errors, and the unpacked programs starting without an ERROR in their log. A format check in CI would confirm that re-running the formatter leaves the tree unchanged.